The texture size field is masked to two bits in several separate places: when a tile's row length is computed and in both background paths. The masking is duplicated and carries a comment explaining it. Callers should be able to rely on a size that is already in range and use it as it is.

Today fillTextureTile computes rowTexels as descriptor.line shifted by (rgba32 ? 5 : 4) minus (descriptor.siz & 3). The comment explains why: a background record sets the tile from a whole byte. copyBackground masks the same way before indexing its four-entry lineShift table, and scaledBackground masks before it sets siz. Each consumer guards against stray high bits on its own. That is the need: the value's range is a property of the source, not something every reader should have to repeat.

So I drop the three masks and the explaining comment, and use the size directly. This only holds if siz is already limited to 0–3 wherever the background record and the tile descriptor get it. I still need to check that, probably where the record is decoded or the field declared. If it is not limited, lineShift[b.siz] would read past its four entries, and a siz above the shift base would give a negative shift in rowTexels. A test should feed a background record whose size byte has high bits set. It should confirm that the tile's line and rowTexels come out the same as for the plain two-bit value.